The binary-tree match finder only reports, at each position, the nearest match of each new longest length. When an optimal parser prices matches under a block's own Huffman code, a farther match in a different distance code can be cheaper even though it is not the nearest, and the parser never sees it. I want an opt-in way to also get those farther candidates, with their distance codes on hand, while the default output stays as it is today.

Today FindMatches walks the tree and appends a pair only when the candidate's verified length beats bestLength. The result is a list of record lengths, each the nearest of its lengths, and the cache documents it as "lengths increasing". A cost model built from a block's Huffman code can make a far distance code cheaper than a near one, so a shorter match in another code can win. That match is never reported. I will add an option to MatchFinderLimits, off by default. When it is on, the walk keeps, for the current distance code, the longest verified match that is not a record. It writes that match out once the walk moves to a new code, reaches niceLength and returns early, or ends. A new record in the same code replaces the held one, so a code yields at most one extra pair. Because the walk's distances only grow, the output is ordered by distance rather than by length. The header comments on FindMatches and MatchCache::begin must say so. Any caller that treats the last pair as the longest probably needs a look.

The parser will look up each pair's distance code often, so MatchCache will store one code per pair in a parallel byte array, exposed through codes(pos). MemoryBytes must count that array. Tests should check several things. With the option off, the pairs are exactly the same as before. With it on, distances strictly increase and every pair's bytes really match. Each distance code adds at most one pair that is not a record. codes(pos) must agree with DistanceCode of every pair's distance.